Every place that needs a synthetic MOD file on disk repeats the same steps: build the module bytes from a spec, then write them out to a path. The benchmark does this with its own ofstream call, and several test fixtures do it another way. I want one shared way in the test support code to write a spec'd module to a file and get its path back, so the copies stop drifting apart.

Right now the benchmark's helper `moduleWith` builds a `ModuleSpec` and returns the bytes from `makeModule`. `main` then opens an `std::ofstream` in binary mode and writes those bytes to a temp path. The test fixtures (`MODFileTest`, `ModuleInfoTest` and another one) call `makeModule`, turn the bytes into a `std::string`, and pass that to a generic write helper. That makes at least three copies of the same file-writing step. I am putting `writeModuleFile(path, spec)` next to `makeModule` in the testing support code. It builds the bytes, writes them in binary mode, and returns `file.string()`, which is the shape every caller already wants. The `<fstream>` include moves into that support file, and the header needs `<filesystem>` for the path parameter.

In the benchmark, `moduleWith` becomes `moduleSpecWith` and returns the spec, because one spec now feeds two uses. `libopenmptAlone` still needs the raw bytes, and `writeModuleFile` needs the file. Building the spec twice is cheap and keeps both uses plain. The fixtures reduce to a single call. The files they produce should match byte for byte what the old code wrote. The existing MOD and module-info tests already read these files back, so they should cover the new helper without a dedicated test.